When the alarm list file is damaged, the report the user sees is in English, while the interface is Chinese. It often does not say where the fault is. A bad value inside a row gives no hint of which alarm or which lines. A file that ends early fails with an unrelated decoding message. The user is told how many alarms were kept but not which ones were lost, so they cannot re-enter them. The report should be in the interface's language and point to the exact line or alarm. It should also list the alarms that did not load, by caption and time.

Today `LoadAlarmList` takes the count with `in.readInt()`. A non-numeric first line therefore surfaces the generic integer-conversion text. An out-of-range count gets a separate English message that shows the parsed number rather than what was actually written. Inside the loop, each row's eight fields are read and then `decodeTimeCode`, `decodeDateCode` and `toInt(row.alarmNumber)` run. Any `ConversionError` from them propagates unchanged, with no alarm index or line range. `load()` then wraps it in English with the loaded count and the `.bad` copy path. `ensureWritable` is English too.

For the count, I want one message for both failures: line 1 should be a count from 0 to `kAlarmNumberCount`, but it is this. So I read the raw line and try `toInt` on it. A conversion failure just leaves the count at -1, and the range check handles both cases. The quoted value is `decodeText(countLine)`, so the user sees what the file really contains. That needs the text codec header.

A file that ends early should be reported as what it is. So before each row I check `in.atEnd()` and say that line 1 promised N alarms but the file ended before alarm i+1. I also record the first line of the row, probably `in.lineNumber() + 1`. Then I wrap the three conversions in a try block and rethrow with "alarm i+1 (lines first to first + kFieldCount − 1)" followed by the inner text. Keeping the inner text matters, because the other converters are getting translated messages of their own. The all-or-nothing rule for a row is unchanged: the row is appended only after all three conversions succeed. The message for trailing extra rows just gets translated.

To list the alarms that did not load, I could change `LoadAlarmList` to report where it stopped. A separate `unreadAlarms(bytes, loadedRows)` is simpler and leaves the loader's contract alone. It skips the count line plus `loadedRows * kFieldCount` lines, then reads eight lines at a time until the end. That covers the failing row itself and everything after it, including rows past the count. A short final row just gets empty fields from `readLine`. I show the caption and time display decoded and simplified, and drop rows where both are empty. That keeps stray blank lines from producing a `"" ` entry. The list is only appended when it is non-empty.

Every string goes through `QCoreApplication::translate` with the context "AlarmListFile". The file needs `QCoreApplication` available, and I still have to check whether its includes already provide it. The load report now leads with the file path and the reason, then the kept count and the copy path. The `ensureWritable` message tells the user to close that report first, since it is in front. Other pieces move at the same time and need to stay consistent: `toInt`'s messages (empty line versus not an integer), the off-switch file, the settings reader, the options file, and the header comments for `LoadAlarmList`, `load()` and the new function.

Tests should pin down several cases. A count of "abc" and a count above 256 both give the line-1 message with the raw text. A count of 3 with two rows gives the "ended before alarm 3" message and keeps two rows. A bad time code in the second alarm names alarm 2 and lines 10 to 17, keeping one row. Extra non-empty lines after the counted rows give the "more alarms" message. `unreadAlarms` should return the failing row and later ones, skip rows with neither caption nor time, and handle a truncated last row. Finally, the text raised by `load()` should end with the unread list only when there is one.